The self-update swaps out the whole installation folder, so any files a user keeps there are lost. It should write only the release's files and leave everything else. Tests also need a simple way to build release archives that match real releases.

Today the installation tests assemble each archive by hand: the program with mode 0755, an empty marker and the other files. The updater is moving to a marker that lists the release's files, so it can remove only what an earlier release installed and keep everything else. Building that list by hand in every test would be repetitive and easy to get out of step with scripts/make-release. So I am giving TarBuilder a release helper. It takes the files as name/content pairs, adds each one, makes "bin/veltovoice" executable and every other file 0644, and then appends the marker listing the names in order, one per line. The header needs <utility> for std::pair.

I am keeping file(), so the invalid-archive cases can still build broken markers, such as an empty list or a missing marker. With that, the fixture reduces to a single release call. The main test should pin down several things: the marker's exact contents, the program's owner-exec bit, that old-only.txt survives an old empty marker, and that no journal file remains afterwards. The test that forced a rename to fail probably goes away, because the folder is no longer swapped.